When the optimiser tries a very large position shift, or a NaN one, evaluating the measured-response decay model misbehaves. Work arrays grow with the shift, and a NaN turns into an undefined integer start. Extreme or non-finite shifts should give a bounded, sensible model value instead.

Right now add_measured_components divides x[position_index()] by width to get shift_bins, with no bound on the result. It then takes irf_start as the floor of response.first_bin plus the shift and sets domain_lo to the smaller of 0 and irf_start. domain_bins is n_bins minus domain_lo, so a huge negative shift makes the domain, and the work arrays sized from it, as large as the shift. A NaN shift makes the long conversion undefined. A far positive shift probably causes similar trouble further down.

My plan has two parts. A NaN shift fills mu with quiet NaNs and returns early, so the optimiser sees a bad point. Finite shifts get clamped to minus the response's first_bin offset, plus or minus the reach, which is n_bins plus the response weight count. Beyond that the response lies wholly outside the range, so the output shouldn't change and the arrays stay bounded. Infinities fall under the clamp. One open question: on the NaN path jac is left untouched, and I need to check whether the callers care about that. Tests should cover three things. A NaN shift gives all-NaN mu. Huge positive and negative shifts return quickly with bounded memory. Values just inside and well beyond the reach match.